Several lines in the exception logger source, its tests and the system-facts header run past the project's line-length limit, and a few trailing comments in the SystemFacts struct are aligned differently from what the formatter produces. The code should match the project's formatting style so that a formatting check reports nothing and diffs stay readable. The logged text, the message boxes and all other behaviour must stay exactly as they are.

The error-log writer in TAppException::WriteErrorLog builds its "O/S:" line as one long concatenation that goes past the column limit. The ReportError signature sits on a single overlong line. The fallback message box in ReportError, shown when the log file cannot be written, also has a concatenation that is broken at a point the formatter would not choose. I want to re-wrap these to the style the formatter produces and change nothing else. Every break must fall between operands of the + chain and never inside a string literal. That way "O/S: ", " build ", "do pliku: \r\n" and the ternary that picks " " or ": \r\n" + message + "\r\n\r\n" keep the same order and content. The ternary stays in parentheses as a single operand. Moving ErrorLog to the next continuation line does not change evaluation order. The ReportError parameters keep their names and types, so callers are unaffected.

The same cleanup probably belongs in the other files too. The test fixture's faktySystemu and stanOkien lambdas, several EXPECT_EQ lines and a ReportError call in the tests are too long. The comments on the fields of SystemFacts should be aligned the way the formatter aligns them. Because this is purely cosmetic, the existing tests are what should pin it down. Their expected log lines and message-box text stay as they are, and they should still pass against the re-wrapped code. That shows no literal was split or reordered.